The program's settings live inside the settings panel widget. The panel reads and writes the settings file, and the typed text in its boxes is the only copy of several values. So the main window, the flash host, the display cycle and the "more settings" dialog all depend on a widget just to read or change a setting, and nothing can load, save or test settings without that widget. Settings need one owner that is not a widget. The panel should only show the current values and pass the user's edits on. What users see and what the file holds must stay the same.

Right now SettingsPanel is both the view and the store. It keeps m_file, m_when, m_show, m_color and m_autoStart. Its LoadSettings fills the widgets under an m_loading guard. Its SaveSettings builds a SettingsValues from the live widget text and writes it out. It emits kindChosen, lettersChanged, whenChanged and showChanged for everyone else. The show time, interval and font size text exist only in the QLineEdits, and the default values 17, 60 and 10 with their ranges are built into the constructor calls. Each edit runs through onBoxChanged, which nudges the up-down when the text is a whole number in range and then saves. This is why MoreSettingsDialog, FlashHost and DisplayCycle all take a SettingsPanel reference.

I am moving the state into a CurrentSettings object that FrmMain creates from context.settingsFile and hands to everyone who needs it. The panel then takes that object and a Prompter instead of the whole AppContext. It no longer owns values. Each UpDown is built from a Number that carries its minimum, maximum, value and text. The boxes start empty. The constructor calls showSettings before connectControls, so the first fill does not feed back. I could keep the panel as the store and just add more getters. But the dialog and the cycle would still be bound to a widget, and loading would still need the m_loading trick to stop applied values from being saved.

The edits go one way now. A radio button turning on sends chooseDisplayKind. The combo box goes straight to setLocation. Box text is still cleaned of line breaks in onBoxChanged and then goes to the matching set...Text member. An up-down change sends its number as text. The colour and font dialogs call setColor, keeping the 0xffffff mask, and setLetters, which takes the family and the formatted size together. All display comes from one showSettings, which runs on CurrentSettings::changed.

The feedback loops are the hard part. setText on a box fires textChanged, which hands the same text back to the settings. So showSettings only sets a box when its text differs. That also keeps the cursor where the user is typing. Each up-down is updated under a QSignalBlocker. Otherwise setting it would write its number back over a box holding text like "abc", and the test wants that text kept while the up-down stays at 60. Setting the checked radio button and the combo index also fire signals with the value just shown. So CurrentSettings probably has to treat an unchanged value as a no-op, and it must not emit changed or kindChosen for it, or showSettings would loop. I need to check that in CurrentSettings. A loaded kind must not count as a chosen one.

Other code has to follow. The panel header loses its getters, setters and signals. FrmMain builds CurrentSettings before FlashHost and DisplayCycle and passes it to them. MoreSettingsDialog takes the settings and the prompter and listens to their whenChanged, showChanged and lettersChanged. The start-up check box still goes out through startUpClicked, and CheckStartUp is now shown from autoStart().

The tests build CurrentSettings next to the panel and load through it. They should pin down several things: a first start writes nothing until the first change, and that change writes every key; a loaded file fills the widgets, including the location text and the start-up box; a bad interval keeps its text while the up-down keeps the old value; kindChosen stays silent during a load; and typing or pasting into a box leaves the cursor in place.